Loading a unit backup is slower than it should be. The integrity check already inflates every entry once to verify its checksum, and then the text, buffer and bank readers inflate the same entries again from the archive. Bank entries can be megabytes each, so the work roughly doubles. Reading a backup should take each entry's bytes from the check that already produced them. Entries the check did not keep should still be read as they are now.

Today readZipEntryLimited can already take a `checked` vector. It uses the kept block when the vector covers every entry and the stored size matches the entry's uncompressed size. That test is written inline there. readZipTextEntry and readZipEntryToBuffer take no such argument, so they always inflate again, and so do the bank readers behind readArchive. I want to pull the lookup out into a small function that returns a pointer to the kept block, or nullptr. It returns nullptr when there is no entry, no vector, a size mismatch, or a count mismatch. readZipEntryLimited then reduces to calling it. I keep the rule that an empty kept entry leaves `out` reset, because copying an empty block hands memcpy a null pointer. Exposing a pointer rather than another copying helper matters for banks. There I want to stream straight from the kept block instead of copying megabytes into a second MemoryBlock. That means applying the bank size limit myself against the kept size, since readZipEntryLimited is skipped.

In this header, both text and buffer readers gain a trailing `checked` parameter that defaults to nullptr, so existing callers compile unchanged and behave as before. The load path has to build the vector from checkEntries and pass it through readArchive, the bank readers, favourites and probably the arp phrase reader. Tests should cover a few cases. Kept bytes should be returned without another read. A vector whose size disagrees should fall back to reading the entry. An oversized kept bank should be refused. An empty entry should still load cleanly.